On an X11 desktop with no compositing manager, popovers draw black squares at their rounded corners, because the transparent corners are not composited over what lies behind them. Popovers should show clean rounded corners there, and where a compositor runs they should keep working as they do now.

Right now PopoverFrame only paints itself. In paintEvent it fills a rounded plate with Shapes::fillRounded and strokes it with cornerRadius. The corners outside that plate are left unpainted. With a compositor those pixels show the desktop. Without one they come out black. The fix is to give the window itself the rounded shape with a mask, and only when nothing composites. Masking unconditionally would also work, but the mask edge is aliased, so I'd lose the smooth antialiased corners wherever a compositor runs. The X11WindowHints helper cutWhereNotComposited covers both cases: it checks whether the _NET_WM_CM_S<n> selection has an owner, then clears the mask or sets one built from Shapes::region. The edge panel and the widget window deal with the same corners.

The mask has to follow the frame's size. So I cut the corners in showEvent, and again in resizeEvent, but only while the frame is visible. Checking again on each show also catches a compositor that started or stopped since the last time. The header needs the two overrides and a private cutCorners. For a test: with no compositor the mask should match the rounded rect at the current size, including after a resize. With a compositor the mask should be empty.